The aimer's whole play loop sits inside main: capturing two frames, reading the cue, switching the shot shade, finding a moving target and shooting it. Because of this, no one can drive or check a single round of play, or reuse it, apart from the timed run over a real window. I want one look at the field plus at most one shot to be a self-contained step that reports whether the window could still be read. The behaviour, the ending condition and the final "aimer: N shots" line must stay exactly as they are.

Right now main opens the display and builds the two `screen` objects, `before` and `now`, from `argv[1]`. It keeps `shade` and `shots` as locals and then loops until the deadline. On each pass it captures `before`, sleeps `sightGapMs`, captures `now` and measures the gap. It then reads the cue with `cueOf`. A negative cue skips the pass. A cue whose shade does not match sends a right click and skips. Otherwise it compares blobs between the two frames through `lead` and fires at the first hit. A failed capture breaks out of the loop. All of that state and control flow is tangled into main, so nothing smaller than a full timed run can be driven.

I'll move the state (window string, the two screens, shade, shot count) into a small class. One round becomes a `step()` that returns false only when a capture fails. The existing control flow maps cleanly. `break` on a failed capture becomes `return false`. Each `continue` becomes `return true`. The inner `break` after a shot becomes a return right after shooting, so a step still fires at most once. The shot itself (mousemove, click, count, sleep `busyMs`) gets its own private helper so that the blob loop reads plainly. I'm choosing a class over a free function that takes a bundle of references because the shade has to carry across steps. Two screens, a shade and a counter passed around by hand would be clumsier than an object that owns them. The shade starts at 1, as it does today.

main shrinks to the deadline and a loop of `while (now < end && player.step())`, with an empty body. The evaluation order matters here. The deadline is checked before each step, just as the old loop checked it before each pass. The window id is now parsed from the stored string instead of from `argv[1]`. It goes through the same `strtoul` with base 0, so it is the same value.

One edge case is lifetime. Today the screens outlive `XCloseDisplay`, because they are destroyed at the end of main. If `screen` frees anything that needs the display in its destructor, that order is probably wrong. I'll put the player in an inner block so it is destroyed before the display closes. The shots line is printed inside that block, since it reads the count from the player. It is still printed once, after the loop, with the same format.

The tests should pin down that one step never fires more than once. A shade mismatch should cost a whole step, with a right click and no left click. A negative cue should do nothing and return true. A failed capture, on either frame, should return false and end the run. `shots` should count exactly the left clicks sent. The printed total should match the old loop's for the same sequence of frames.